When the stroke file cannot be written as the window closes, the user sees only the bare "save failed" line. It does not say which file failed or why, so they cannot tell a missing folder from a refused overwrite. The case where a file that could not be opened in this run is deliberately not written over looks exactly like a real failure. Both messages should name the file and give the reason. Separately, closing the window while a replay is running should save the sheet as it stood before the replay began, in both the stroke file and the picture, and a test should guarantee this.

Today `DataSaveExecute` shows `FMessages->Strings(kSaveFailed)` alone when `SaveToFile` returns nonzero. The close-output tests pin that down: an unwritable stroke path yields exactly "message 1". In the test for files the command line could not read, "message 1" also trails the reason for the earlier load failure. That case is a refusal, not an I/O error, yet the user gets the same line as for a disk failure. The user has nothing to act on.

I want every save failure to read like a failed export: the message line, a newline, then "path: reason". A small helper that joins the message line, the path and the reason keeps the failed save and the refusal using the same form. For a real write failure the reason is `std::strerror(errno)`. That means `errno` has to be read right after `SaveToFile` fails, before anything else can change it. The test for a nonexistent folder checks the result concretely: "message 1\n" followed by the root, "no/such/folder/out.stk: No such file or directory". For the refusal the reason is fixed text: "it could not be opened in this run, so it is not written over". The close path that refuses probably builds its message somewhere of its own, and I still need to look at where it does that and make it use the same form.

The refusal test changes shape. Each case used to list its whole expected message vector. Now it holds only the first, case-specific message ("message 4", "message 11", the damaged-BMP text, the picture-budget text, the memory-budget text). The second message is built from `c.Written`. This matters for "the same file by other names": there the opened name is `sub/../junk.stk` but the written name is `link.stk`. The refusal should name the path it was asked to write, and the test holds that. The fresh-file case still expects just "message 2", and the picture test keeps its own expectations.

The replay case is a separate behaviour to pin. A replay is only a view of the document, so a close in the middle of it must not save the half-drawn state. I run it twice. Once with all eight strokes shown, interrupted at position 3. Once after stepping back to six with `GotoPointExecute`, interrupted at position 7. I stop `Timer2` and drive `Timer2Timer` myself, up to 1000 ticks, until the position matches and `FStrokeUnfinished` is true. That puts the close in the middle of a stroke, which is the hardest point. I assert that `FReplaying` is still set before closing, so the test cannot pass by accident after the replay has ended. Then I reload out.stk and expect `GetCount()` to equal the shown count. On the saved picture, the pixel on each stroke's row is dark exactly for the strokes before that count. The 6 case matters because the replay passes stroke six, and the save must still hold only six.

Each iteration resets `w` before making a new window, because each window binds and frees the codec and two must not overlap. The lines are laid out 80 pixels apart so the rows stay distinct in the picture.

If the close currently writes whatever the replay has drawn, the close path has to take its strokes and picture from the state saved when the replay began. I'll check how `DataPlayExecute` keeps that state before choosing where to hook in.